Bitmap loading and copying can fail without anyone noticing. Callers drop the result of BaseBitmap::Init and CopyTo, so a missing resource image or a copy that does not happen leaves an empty button or header and says nothing about it. The compiler should refuse to let these results be ignored, so each failure is handled or reported.

BaseBitmap::Init, both the size form and the file form, returns an IMAGERESULT, and CopyTo returns a Bool, but nothing stops a caller from throwing either away. The private Allocate and Load helpers are the same. The preview code is one example. When LoadFaceImages and MakeHeaderBitmap load the res images, and when MakePreviewBitmap copies a face into a button, they use the results of Init and CopyTo only for the call itself. So a bad path or a broken PNG fails quietly. I want the compiler to flag this, so I'm marking all five declarations [[nodiscard]]. The other option is to audit callers by hand and hope new code follows the same rule, and that is easy to forget.

Once the attribute is on, every call site that discards the result gets a warning and has to change. The preview code should report a failed load through ModuleLog with the filename, and it should log a failed copy with the cell's column and row. The image stays empty either way, the same as a cell with no face. The test helper ResourceImage should expect IMAGERESULT_OK and name the file that failed. I'm applying the same treatment to the other result-returning Init, Load and Register functions nearby so they stay consistent. The test should pin down that a resource image loads with IMAGERESULT_OK.